A client on the FTP port can stall every other session. Each transfer runs under the server's one command lock, so a client that opens a data connection and then reads or sends slowly holds up everyone else. An upload that breaks off partway leaves a half-written file on the phone. Any FTP user can send SOPT to stop or stall the server. Command lines containing NUL, CR or LF are accepted, and PORT accepts loosely formed arguments. Transfers should be bounded in time and should not hold others up. Broken uploads should leave the phone's file as it was.

Today `cmdRetr` opens the data connection and interleaves `MsFld_read` with blocking `sendAll` calls. `cmdStor` does the reverse: it calls `recv` and then `MsFld_write` piece by piece, straight into the phone's file. `listCmd` sends the listing the same way. All of this runs inside a command, and the server source describes the server's lock as covering "every command, the counters and the phone". So a data peer that stops reading or writing freezes every other connection. `sendAll` loops on a blocking `send` and has no deadline. A broken STOR has already called `MsFld_putFileBeg` and written part of the data, and it answers 550 instead of the usual 426 for an aborted transfer.

I want the phone work and the client work kept apart. RETR will read the whole file into memory while the phone is ours, reserving `size` when it is known. Only then does it open the data connection and send, inside `FtpSrv_unlocked`. STOR works the other way round: it receives the whole upload with the lock released, then re-runs `FtpSrv_ensureLink` and `FtpSrv_enter` with the directory that `enterFor` now hands back. Both are needed because the unlocked helper warns that another connection may drop or move the phone meanwhile. Only after that does the new `putFile` write the data, with the real size passed to `MsFld_putFileBeg`. I could instead keep streaming and just add time-outs, but any stall would still hold the lock for up to the timeout. Streaming uploads also cannot avoid leaving partial files. Buffering needs a cap, so uploads are limited to `maxUploadBytes`, or to `freeSpace` when that is smaller. Going past the cap ends reception at once and is answered through `errorReply(c, ERR_FULL)`.

For time limits, `waitData` polls the data socket with the smaller of the idle `dataTimeoutMs` and the time left before one overall deadline per transfer (`transferTimeoutMs`). It retries on EINTR. `send` and `recv` then use MSG_DONTWAIT and treat EAGAIN as "wait again". A client that trickles one byte per idle period therefore still ends at the deadline. I use poll and not select because the server moves off fd_sets, and the new test puts sockets above 1024. The edge cases are: `openData` failing (the command returns 0 before any 150), a broken transfer (426 with `k426`), and an empty upload, where `putFile` writes nothing but still begs and ends the file.

SOPT is the host program's business. It arrives over the loopback tunnel and can stop the whole server. From an ordinary FTP connection it now gets a 502 when `c->tunnel` is false.

On the command side, `FtpCmd_exec` takes a `std::string`, because the reader now buffers `pending` bytes and could pass embedded NULs that a `const char *` would hide. The new `FtpCmd_split` refuses any line that contains NUL, CR or LF and answers 500 once, so no such byte reaches a reply or the phone. The sscanf `%3u` in PORT skips whitespace and takes signs. `FtpCmd_parsePort` instead accepts exactly six comma-separated groups of one to three digits, each at most 255, with nothing left over. Both helpers need declaring in the command header, and the callers of `FtpCmd_exec` need a look for the signature change.

Tests should pin down several things. `FtpCmd_parsePort` should reject spaces, signs, four-digit groups, values over 255 and trailing bytes. `FtpCmd_split` should reject embedded CR, LF and NUL. A RETR client that never reads must not delay another session's NOOP, and it must end with 426 within the time-outs. An upload cut off early must leave the existing file unchanged. An oversized upload must be refused as full. SOPT on the FTP port must get 502 while still working on the tunnel.